The import-font test for the leading adjustment box types "-3x" and compares against a pass count it saved partway through, so it is hard to read. The test also includes a bitmap-editor header it does not use. It should type a plain value, check fixed pass counts, and keep only the includes it needs, so a failure points straight at the behaviour under test.

Right now the test, after the plus, minus and earlier box steps, focuses the adjustment box and types "-3x". The comment beside that line says parsing is the core's business. It saves dialog.passes() into a local, presses Return, and checks that the count is unchanged and the dialog is still visible. Then it moves the focus to the Refresh button and expects an adjustment of -3 and one more pass. The earlier steps already assert passes() is 4, so the saved local adds indirection for nothing. The junk suffix mixes a parsing check into a test about when a value is applied, and the comment's limit of "two characters at most" belongs to the core too.

I am typing "-3" instead and asserting 4 after Return and 5 after the focus moves. I am also folding the Enter explanation into the opening comment. The test should still pin down that Return on the default button applies nothing and keeps the dialog open, and that losing the focus applies the value and counts exactly one pass. The bitmap_editors.h include looks unused here, so I am dropping it. The bitmap editors test probably keeps its own coverage.